Opening a store whose path, or one of its companion files (journal, WAL, shared-memory), is a named pipe or other non-regular file makes SQLite wait on it indefinitely. Such a path should be refused at open, with a warning naming the offending file.

Today `CPyxStore::open` records the path, clears `m_openFailure` and `m_failing`, and goes straight to making and checking the file through `COwnDatabase` in the opened folder. Nothing looks at what kind of file sits at the path. SQLite opens the main file and its companions by name, so a FIFO at any of them blocks the open. My check must therefore cover the bare path plus the "-journal", "-wal" and "-shm" suffixes, not only the database file itself.

Before `COwnDatabase` runs, I loop over those four names and ask `CRegularFile::absentOrRegular`. A missing companion is normal and must pass. On the first one that exists but is not regular, I set `m_openFailure` through `CWriteFailure::text` with the `kNotRegular` reason and return false, so the message names the exact part that failed. I still need to confirm that the helper probes without opening, since opening a FIFO would itself hang, and that `kNotRegular` exists in `CWriteFailure`. Tests should put a FIFO first at the path and then at each companion, and assert that open returns false promptly with that name in the failure text. Another test should confirm that absent companions still open normally.